When a workbook with shared formulas is opened and saved, each shared formula comes back out as a separate standalone formula on every cell of the run. Dynamic array formulas are saved as plain array formulas fixed to the size they spilled to, and the reader warns that this is not kept. The saved file should keep shared formulas shared: the text is written once on the first cell and the following cells refer to it. Dynamic arrays should also be saved as dynamic arrays. This keeps files small and keeps them faithful to what the user loaded.

Today the cell writer in `SheetDataWriter::FormulaCell` assumes every formula cell has an entry from `sheet.FindFormula(r, c)`. It reads `f->text` and `f->cached` directly and writes either a plain `<f>` or an array `<f t="array" ref=...>`. The constructor only sends a cell through this path when `FindFormula` returns non-null. The sheet model is gaining shared runs, stored per column as a first row, a last row, the text, an origin and a cached flag. The reader keeps a shared formula as a run when the workbook can calculate. A cell in such a run carries the shared-formula flag and has no entry in `formulas`. So today those cells fail the `FindFormula` check. Probably they then fall through to the value branches and lose their formula on save. Even if they got in, the writer would dereference a null `f`.

First I change the gate in the constructor. A formula cell is written as a formula when it has its own formula or is flagged shared. In `FormulaCell` I look up the run only when there is no individual formula. The first cell of a run (`r == run->firstRow`) needs its text, which I get from `sheet.FormulaText(r, c)`. I expect that call to produce the text relative to that cell. The text then goes through the usual `=` stripping, `tables_.Plain` and `AddFuturePrefixes`. Follower cells skip all of that, since their text is never written. The cached flag comes from the run when there is no individual formula. This matches how `SetFormulaResult` now marks the run as cached.

For output, a run longer than one row becomes `<f t="shared" ref="..." si="n">text</f>` on its first cell. Every later cell gets a self-closing `<f t="shared" si="n"/>`. The ref is the column span from `firstRow` to `lastRow`. A run of a single row has nothing to share, so it falls back to a plain `<f>` with its text. The `si` numbers have to be unique within a sheet and the same for every cell of one run. I keep a map `sharedIndex_` keyed by column and first row, assign the next index on first sight, and clear it for each sheet in the constructor loop. Cells are visited column by column, so a run's first cell is always seen first. A lookup keyed on the run still keeps it robust if that order changes.

I considered expanding each run to per-cell text at save time. That is simpler, but it is exactly the bloat and loss of fidelity this work is meant to remove. The reader already keeps runs shared only where they can be recalculated, so writing them back shared is consistent with that.

For dynamic arrays, the reader no longer warns and still keeps `spill`. The writer adds `cm="1"` when the formula is both an array and a spill. That points at the first cell-metadata entry, which must be the dynamic-array property. So the workbook's metadata part has to exist and hold that entry first. That part is written elsewhere and still needs a look to confirm it is emitted whenever any spill formula is saved. The content types and relationships for it also need checking.

Tests should cover a round trip of a shared run in a column. The first cell should hold the text with a ref over the run, followers should have only `si`, and the indices should restart per sheet. A run split by editing a middle cell should come out as two runs with distinct `si` values, with the edited cell written as its own formula. A one-row run should come out as a plain formula. Cached values should appear on every run cell. A dynamic array should save with `cm="1"`, with the metadata part present.